When frames barely change between calls, the fast ISSE path still rebuilds map_write from scratch every call. It clears the map ahead of each block row and looks up and writes every tile's next-match records, even for tiles whose decisions come straight from the decision memory. That work is wasted wherever map_write already holds exactly what the fast call two calls before left there, since the maps swap every call. The fast path should leave such parts of map_write alone and skip record work that cannot change them. Output must stay identical to a full clean, in frame and field mode alike.

Today clean_isse walks the block rows one at a time through clean_block_row. That function does several jobs for a row. It works out the radii with block_radii, stores them via set_radii and advances map_reset past the lines the row's matches can reach. It marks tiles left to the rules as -1 - radius. still_tiles then decides per block whether it records as before and per tile whether its decisions come from memory. After the searches, decide_blocks writes the kept luma and copies the kept record flags for still tiles. For every tile it then builds a tile_lookup and calls record8 or record16, which writes into map_write. So a fully still frame is still re-recorded entry by entry into a map that map_reset has just cleared.

Whether a region of map_write can be left as it is depends on more than the row being cleaned. A record lands up to the block's radius lines below its sample, so a cell of map_write gets entries from the rows around it too. That means I cannot decide cell by cell while walking the rows. I will split the work: a first pass, plan_block_row, runs over every row and sets the radii and the records-as-before flags. Then the kept cells can be planned across the whole grid, and only then are rows cleaned. clean_block_row takes its radii back from decisions.radii(i) and not from block_radii. Because set_radii stores the radii before the rules marking, it applies mark_rules_tiles again. A simpler option is to skip map_reset and all recording when the whole frame is still. I am not taking it, because it is all-or-nothing and throws the saving away as soon as one block moves.

The kept-cells object is cleared at the start of every call, including calls that fall back to the reference kernel. It is planned only when src_pitch is even, and it is handed to map_reset.leave only if any cell is kept. DecisionMemory must now remember what each of the last two fast calls left in map_write, not just the last one. So begin_call takes map_write and end_call records into a two-slot entry. This lets the planner tell that the map handed in as map_write is untouched since two calls back.

In still_tiles I give each tile a TileRecords value. It is none when every record it would write lands in kept cells, outside_kept_cells when only some do, and all otherwise. For none, decide_blocks skips the record copy and the lookup entirely. For outside_kept_cells, the lookup is tagged via name_in, so record_matches drops entries whose cell is kept. In search_group, a block in a still tile with no records needs no search results at all. There I ask memory.recallable and not memory.recall, and only need to know whether the line can be skipped.

One behaviour shifts deliberately. Blocks left to the rules used to have their records-as-before flag computed from the unmarked radius. Now plan_block_row treats them as recording otherwise, via the radius >= 0 check. This is a conservative choice, so a rules tile can never help keep a cell. Rules tiles also get no still decision and stay at TileRecords::all, because still_tiles skips them.

Tests should compare map_write and the destination against the reference kernel over runs of calls. The runs should cover identical frames, a small moving patch near cell and row edges, and radii that differ between calls. They should also cover field mode, where age is 2, and a map_write altered by the caller between calls, which must defeat keeping. An odd src_pitch should be included, along with tiles whose records straddle kept and unkept cells.